The SNMP engine's request IDs are predictable within a session: the existing test pins down that the second read's ID is the first's plus one. Only a new session starts somewhere else. Every request should instead carry a freshly drawn ID, so that an ID cannot be guessed from the one before it.

A "not in time window" report currently ends the exchange after the same number of messages as an unknown engine ID. The engine should first forget the agent's boots and time once and try again, and still end with the time-window message if that fails.

An error status of -1 should be rejected as an invalid PDU, like other out-of-range values.

The hostile test agent's behaviours are trusted but never checked on the wire. Each one should be shown to send what its name says.

Today the engine keeps a single lastRequestId in its private state, and the test RequestIdsStartAtRandom encodes the result. Two reads in one session give IDs that differ by exactly one. After a shutdown and a new session, the next ID jumps far away. The engine is moving to a per-transaction requestId, drawn for each PDU it sends, with the shared counter gone. The test has to flip from asserting the increment to asserting its absence. I am renaming it to RequestIdsAreDrawnAtRandom and doing four reads in one session and one after OpenSnmpSession again, then requiring every consecutive pair to differ by more than 1000. With random 32-bit-ish IDs that fails about once in a million runs. That is acceptable, and I note it inline so a rare flake is understood rather than chased.

For the time-window report, the engine now remembers that an agent's last authenticated message fell outside the window. It also tracks per transaction whether it has already resynchronized, along with the boots it held before forgetting them. So a not-in-time-window report should cost one more exchange than before: forget boots and time once, then resend. The expected count in Version3ReportsEndWithTheirMessages goes from 2 to 3 for that case only. The unknown-engine-id case stays at 2. I considered treating the time-window report like rediscovery, sharing its single retry. But that would hide whether the resynchronization actually happens, so the count should show it separately. I also extend the comment above the test so it names both retries.

In ErrorStatusesOutsideTheStandardAreInvalidPdus I add -1 beside -8 and -5. It is the edge just below zero, exactly where a sign or bounds check on the error status would slip. It must give -411, "(SNMPClass) Invalid Pdu!".

The larger addition is a test that talks to HostileAgent directly over a QUdpSocket, with no engine in between. The fault tests above all assume the agent misbehaves as named. If a behaviour silently sends a normal answer, a test that expects the engine to reject it could pass or fail for the wrong reason. I build the request with the shared BER helpers in testbed/Ber.h, which the simulator tests also start using. I parse replies with them too, rather than writing a second encoder here. A small Received struct wraps a datagram and its sender port, with helpers to reach the message fields, count varbinds and pick the n-th varbind's name and value.

Collecting replies needs care, because some behaviours send two datagrams: duplicate, other-port, other-community and other-version. I wait up to a second for the first datagram, then keep listening until 300 ms pass with nothing new, so a late second datagram is still caught. The receive buffer is 70000 bytes so that long-string's 65000-byte value fits.

Each case pins down one thing:
- wrong-reqid answers Id + 1, and fewer-varbinds and more-varbinds carry 0 and 2 varbinds.
- wrong-type, no-such and end-of-view show tags 0x46, 0x81 and 0x82.
- stand-still and backwards, both get-next, return the asked-for row 1 name.
- error-index=7 carries status 5 with index 7, and error-status=-1 carries index 1.
- other-port's first datagram comes from a different port and its second from the agent's own.
- other-community sends "forged" then "public".
- other-version sends version 0 then 1.